The backward step in the CivilDays test for addSeconds lands exactly on midnight of 31 December 2006. It never checks that a small negative step across midnight borrows a day and leaves a time of day near that day's end. The test should cover that case.

The test already checks forward steps: 86000 seconds plus 400 rolls into 1 January 2007, and one day added to 28 February 2100 reaches 1 March, since 2100 is not a leap year. The backward case starts at 10 seconds into 1 January 2007 and subtracts 86410. That is one full day plus the 10 seconds, so the result is exactly 0 seconds on 31 December. Landing on midnight proves little. An addSeconds that divides with truncation toward zero, or that never normalises a negative remainder, could still give that answer. The hard part of going backwards is the borrow, where a negative seconds-of-day value must turn into the previous day plus a positive remainder.

So I want a short backward step from 10 seconds to minus 10 seconds, which should give 31 December 2006 at 86390. That pins down floor behaviour and a time of day strictly below 86400. I am replacing the old check rather than adding one beside it, which keeps the test small. No other code needs to change for this.